Formatting durations as "h:mm:ss.zzz" is slow when it runs for every item of a large TV listing. The TV server also keeps its own private copy of this formatting. I want one shared duration formatter that is cheap enough for big listings and gives the same text as today.

Today `Formatters::durationText(qint64)` returns an empty string for negative input. Otherwise it builds the text with a chain of four `QString::arg()` calls, each producing an intermediate string. The TV server delegate keeps a separate snprintf-based `durationText(const QTime &)`, which its comment says writes what QTime::toString() does at a fraction of its cost. The delegate is moving to a millisecond count, `durationMs`, with a negative value meaning unknown. So I can drop its private copy and call the shared formatter, as long as that formatter is as cheap. I'll write it as one `std::snprintf` into a stack buffer of 40 chars and return `fromLatin1`. The hours go out as long long, since a qint64 may exceed an int. Minutes, seconds and milliseconds are reduced first, so casting them to int is fine. I'll also tidy the duplicated `<cmath>` include and add `<cstdio>`.

Tests should pin down the exact output. Zero should give "0:00:00.000". Padding must hold, for example 3723004 gives "1:02:03.004". Hours past 24 must not wrap, and negative input must still give an empty string. The delegate's `SEC_Duration` header is also worth a check: it now uses `durationMs / 1000`, which drops the millisecond remainder as the old sum of hours, minutes and seconds did.